The code editor's main source file has grown too large. It mixes the widget setup, colour schemes and key handling with the whole search feature: highlighting matches, stepping to the next or previous match, the match map beside the text, and replacing within a selection. I want the search and replace code to live in its own source file so each part is easier to read and change. Nothing should change for users. Matches, highlight colours, the map's colours from the scheme, beeps on no match, and undo of a replace must all behave as they do now.

Today the editor's source file holds everything. PaintMatches, RefreshMatches, SetSearchText, FindNext, SetSearchMapVisible, SearchMapVisible and ReplaceInSelection all sit next to the constructor and ApplyScheme. They call FSci->SendScintilla directly and use a SearchIndicator constant from the file's anonymous namespace. They also touch FMap, which is declared as a TSearchMap pointer. The map class is defined in this file and keeps its own three colours as public members: Background, Match and Caret. ApplyScheme writes those members from the scheme.

The cause of the trouble is that I can't lift the search functions out as they are. The constant is private to this translation unit. FMap's type is a class that only this file defines. Every call goes through TScintilla, and I'd rather not make another file depend on that wrapper's definition. I need to cut those three ties so the search code can compile on its own.

First, SearchIndicator becomes a static constexpr member of TCodeEditor. ApplyScheme's unqualified use keeps working, and the other file can see it. Second, I add two private Send overloads, one taking a long lParam and one taking a const char pointer, which forward to FSci->SendScintilla. The other file then speaks to the text engine through the editor alone. The default arguments cover calls like SCI_SCROLLCARET and SCI_GETTARGETEND that take no parameters. Third, FMap becomes a plain QWidget pointer. The search code only calls update() and setVisible() on it, and QWidget supplies both. The obvious alternative is to move TSearchMap into the header, but that would expose a private helper widget just to reach three colours.

Those colours then have to live somewhere the map can still read and ApplyScheme can still write. I'll keep them on the editor as FMapColors, an array of three: background, matches and caret line. TSearchMap is already a friend of TCodeEditor, so its paintEvent can read Owner->FMapColors directly. This also drops the hard-coded default colours the map held before. That should be harmless, because ApplyScheme fills all three from the scheme with fallbacks. I still need to check that ApplyScheme runs before the map's first paint, so it never draws with default-constructed colours.

Edge cases are mostly about keeping behaviour exactly the same when the bodies move. RefreshMatches sets search flags to zero, while ReplaceInSelection uses SCFIND_MATCHCASE. The forward search skips a match that equals the current selection. An empty needle clears the indicator and beeps nowhere. A non-empty one with no hits beeps. The replace loop shifts the end by the difference in length and wraps its work in one undo action. Some arguments are int or long positions that now pass through the unsigned long wParam. Each call needs a look so that a negative value such as a failed search result is never sent as wParam. The header has to declare both Send overloads and the constant, and the new source file has to be added to the build.

Tests should pin down the visible behaviour rather than the layout. SetSearchText should return the right count and select the first match. FindNext should step forward and backward and return false at either end. ReplaceInSelection should return the count, keep the selection over the changed text and undo in a single step. The map should show only when there are matches and take its three colours from the scheme.